Every access to the shared state file takes an exclusive lock and then blocks until it gets it, even when the caller only reads. This has two effects. Readers that do not change anything still shut each other out. A program that keeps the lock, or hangs while holding it, freezes everyone else with no time limit. A reader in a read-only folder fails because it cannot create the lock file. Reads should share the lock. A held lock should be waited for only a bounded time and then refused with a reason that names the lock file. A reader in a read-only folder should still work.

The POSIX FileLock constructor opens path + ".lock" read-write with O_CREAT. It then loops on flock(fd, LOCK_EX), retrying only on EINTR, so a lock held elsewhere makes it block indefinitely. Reload uses the same exclusive lock as the writers even though it only reads. Two readers therefore serialise against each other, and a reader needs write access to the folder just to create the lock file. I'm adding a LockMode and a waitMs to the constructor, defaulting to Exclusive and kDefaultLockWaitMs so that existing callers keep their exclusive lock.

In shared mode I first open the lock file O_RDONLY. If that fails with ENOENT, I fall back to the read-write O_CREAT open. If that create then fails with EACCES, EROFS or EPERM, I return with no error and no handle. In a folder where no lock file can be made, no writer can rename a replacement in either, so the read is safe without a lock. Exclusive mode still reports every open failure.

For the wait, I could block on a signal or alarm, but polling is simpler and behaves the same way as the Windows side. I use LOCK_NB, treat EINTR as a retry and any error other than EWOULDBLOCK as fatal. On EWOULDBLOCK I sleep 10 ms with nanosleep and give up once the waited total reaches waitMs, setting error_ from LockHeldText. With waitMs of 0 this is a single try. The Windows constructor gets the same structure using LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Callers such as Reload should pass options_.lockWaitMs.

Tests should check the following. Two shared locks coexist. A shared lock and an exclusive lock time out against each other with the lock path in the error. A read-only folder without a lock file gives a shared lock an empty error.